When a menu is switched to right-to-left and is also owner-drawn, its items vanish on some systems: the menu opens, but nothing is painted. Right-to-left owner-drawn menus should always display their items, still mirrored for right-to-left readers. Turning the right-to-left setting on must never blank a menu. The header comment should describe what the setting actually does.

Today `TMenu::SetRightToLeft` stores the flag and calls `RebuildAll`. `TMenuItem::RebuildHandle` reads `menu->RightToLeft()` and passes it to `AppendTo`, which sets `MFT_RIGHTORDER` on every item next to `MFT_OWNERDRAW` when owner draw is on. On some systems, owner-drawn items that carry `MFT_RIGHTORDER` are not drawn at all. That is the blank menu. The owner-draw path already mirrors its layout for right-to-left, so the native flag adds nothing there, and it breaks drawing.

One option is to set `MFT_RIGHTORDER` only when owner draw is off. I'd rather drop the flag entirely and have `RightToLeft` mean only the mirrored owner-drawn layout, which is what the header comment will now say. Removing the flag means `AppendTo` loses its `rightToLeft` parameter, in both the declaration and the call in `RebuildHandle`. It also means `SetRightToLeft` no longer changes any native item state. It can become a plain inline setter with no rebuild.

I still need to check whether the owner-draw measure and paint code reads `RightToLeft()` at draw time rather than caching it. If it does, toggling needs no rebuild. A test should confirm that no item built with right-to-left on carries `MFT_RIGHTORDER`, and that owner-drawn items still get `MFT_OWNERDRAW`.